Change Tone misbehaves when a jianpu key line ("1=F") is not directly above the notes row. Singers often leave one or two blank rows in between for slurs. In that layout the key is not rewritten where it stands, a second key text can appear, and the notes may not keep their pitch. It should find the key where it is, rewrite it there for the new key, leave exactly one key text, and keep the exported sound unchanged. This applies to all three commands: whole score, selected row, and row to end of page. A key line that already has two key texts should read the nearer one.

Change Tone has three entry points: mitChangeToneAllPages, mitChangeToneSelected and mitChangeToneEndPage. Each has to work out which key a notes row is in, move the notes by the requested half tones in the requested direction, and write the new key text. The existing test, TransposedGrandStaffKeepsItsKeySignatureOffTheTimeSignature, covers a key right above the notes. Nothing yet pins the case where blank rows sit between the key line and the notes. That is exactly the layout a singer uses when they keep a spare row for slurs.

My guess at the cause is that the key lookup only checks the row directly above the notes. When that row is blank, the notes fall back to some default key. Change Tone then treats the row as having no key and writes a fresh key text next to the notes, so the old "1=F" stays behind as a second, stale one. If that guess is right, the export would show the same gap: the pitches would come out wrong because the key is never found. I need to confirm this against the actual lookup in the conversion code and in Change Tone before I change anything.

The fix I want is a single rule used both by the conversion and by Change Tone. Walk upward from the notes row, skip blank rows, and stop at the first row that holds a key text, recognised by IsJianpuKeyTextCell. Change Tone then rewrites that cell in place. A simpler option would be to patch Change Tone so it always inserts a key text above the notes. That is the behaviour that produces two key texts, and it still leaves the MIDI export reading something different from what Change Tone reads.

Two key texts in one key line needs its own rule, because earlier runs of Change Tone may have left scores like that. Take "1=F" two rows over the notes and "1=G" right above them. The nearer one, G, should govern every note, and the conversion and Change Tone must agree on that. Afterwards only one key text should remain, at the nearer position, so the stale "1=F" has to go. The stepping also has to work at each distance, with zero, one and two blank rows. Each command must also raise no dialog, so rec.shown has to stay empty.

The test needs a small helper, KeyTexts, that collects (row, column, text) for every key-text cell on page 0, so the assertions can state that exactly one key text exists and where it is. The first test loops over the three commands and the three blank-row counts. It writes "1=F" on row 2 and sixteen quarters on row 3 plus the blank count, and checks that the export matches F major. It then applies two up, expecting "1 = G", and five down from there, expecting "1 = D". After each step it checks that the only key text is at row 2, column 0, and that the exported notes are unchanged. The comment on that test says five half tones down gives 1=C, but G down five half tones is D, which matches the expected text. I should correct the comment so it does not mislead.

The second test builds the two-key line and checks that the export reads G major from G4. It applies one tone up and expects a single "1 = A" at row 4, column 0, with the same export. Together these pin down the upward search past blank rows, the rewrite in place, the nearer-key rule, the removal of the stale key, and unchanged sound across all three commands.